When a description file has a line too long to lay out, for example a huge quoted value, the save preview tries to show that whole line in its text box. That is slow, and the box becomes unusable. The preview should show such lines cut, with a note about how much is hidden, and the box should not be editable while lines are cut. The check should still read the whole text and point to its problems within what is shown. Save As must still write the complete, uncut text with the file's line ends.

Right now savePreview::setText hands the whole normalized text to the code box with setPlainText. savedText and saveTo read the text back with toRawText on the box's document, and showChanges passes the full unified diff to the changes window. If I cut long lines for display, those reads would save the cut text. So they need to read the whole text some other way, through a single place that knows what the box really holds. That is LongLines::wholeText, with setText and shownText beside it. I prefer this to scattering cut logic inside savePreview, because the main form's Other box has the same problem. The diff window also needs to cut its lines the same way so it stays fast.

The box has to become read-only once a line is cut. Editing a cut line and then saving would otherwise mix shown and hidden text. The check still runs on the whole text, so the status count has to include problems that sit in hidden parts. A position on a later, short line has to map to the same block and column in the box. Line ends matter too: the file uses CR LF, and Save As must write the bytes back exactly.

The test builds a line at three times LongestLineShown and uses it twice, with a short "b=2 c=3;" line between the copies. After the long lines it adds LongestLineShown empty-value entries, which yield warnings, most of them in text that is not shown. It then pins several things. The box is read-only with four blocks. Both long blocks show the first LongestLineShown characters plus the cutNote for the rest. The status reads "1 error, N+1 warnings" and names line 2. Clicking the status puts the cursor at block 1, column 4. The saved bytes equal the original text plus a final CR LF.